Each file row's data is currently held in three places: the list view model, the job records, and the tag records. Every editor has to clamp its selection to whichever of these is shortest. I want one model that owns each row together with its job and tags. With that, a row and its data can no longer drift apart, and callers can trust the list count alone.

Right now SegmentEditor::selectedFile takes the smaller of state_.JobList.size() and lv_.count() before asking RowSelection for the selection below that bound. It does this because the job list editor resizes, swaps and erases JobList and TagList by hand next to the view model, so the two can differ in length, for example while an add is pumping events. Once the job list model is the single owner, appending, removing, swapping and clearing a row carry its record and tags with it. The clamp then adds nothing, so selectedBelow(lv_.count()) is enough. I need the new model header here.

I'm not keeping the min as a defensive check. It would hide a real desync instead of letting it show up. Preview, WaveformPanel, WaveformEditor and WaveformEditorHost have the same clamp and need the same change. Tests should pin down that the list count always matches JobList after adds, removals, moves and clears, and that tags read through JobList[i].Tags.